The strict UTF-8 helpers live in the util layer, while the serial text-encoding code keeps its own private copy of the same validator. Two validators can drift apart and reject different inputs. The helpers should be one shared implementation at the platform level, usable by serial, util and preset-name code alike, so that UTF-8 handling behaves the same everywhere.

The UTF-8 helpers are declared in util/Utf8.h under namespace util: isValidUtf8, utf8WithReplacement and utf8PrefixLength. Duziz::ByteTostr and GCData use them. GCData's gPresetName falls back to utf8WithReplacement when a slot isn't valid UTF-8, and setPresetName trims names to a character boundary with utf8PrefixLength. Separately, the serial TextEncoding source carries its own anonymous-namespace isValidUtf8 with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Its decodeString and encodeString call that copy. The serial code probably shouldn't depend on util, so I'm moving the header and source to platform/Utf8 under namespace platform rather than having serial include util. Then I can delete the private copy.

In this file that means changing the include and the two qualified calls to platform::. Duziz, TextEncoding and the Utf8 unit test need the same rename. Behaviour should not change. The existing tests are worth keeping under the new namespace: replacement marks each bad byte, and prefix length stops at character boundaries, with the é and € cases. Since serial now shares the validator, I should check that the two versions really agreed before dropping one.